When a group is cancelled, or the process exits, stops reach the stop service one strand after another. Today the service thread wakes on the first one, takes whatever is queued at that moment, and scans /proc for it. The rest of the burst then lands in later batches, and each of those scans /proc again. A burst of stops should usually share one /proc pass, and it should cost no more than a small, bounded delay.

In `serve()`, the loop waits on `due_` until `queued_` is non-empty or `closing_` is set. It swaps `queued_` into `batch`, drops the lock, and ends the roots in that batch. Because the thread wakes on the first enqueue, a burst that arrives strand by strand splits into many small batches, and each one pays for a full look at /proc. I want the thread to linger briefly after waking so the burst can pile up. I don't want a fixed sleep, because that taxes a lone stop for the full time. I also don't want to wait until the queue is quiet with no cap, because a steady trickle would then hold a batch back without end.

So, with the lock held and before the swap, I add `gather`. It loops for as long as the queue size changed since the last look and the deadline `gather_limit` (1 ms) has not passed. Each round it does `wait_for` on `due_` for `gather_quiet` (50 µs). The wait releases the lock, so producers can still enqueue. A notify makes the wait return early, which only makes the next size check happen sooner. A lone stop costs about one quiet period. `closing_` doesn't interrupt the gather, but the total stays bounded by `gather_limit`. The header needs the declaration. A test should check that a burst of stops enqueued back to back ends in a single batch. It should also check that a steady stream still gets served within about the limit.